In list mode, a line holding only spaces, tabs or a trailing CR looks empty in an editor, but the program does not treat it as the end of the list. Per the behaviour described for such a line, it can merge the line before it again with every option so far: pages get doubled onto a first input, or the list file itself is used when that line comes first. Such a line should end the list exactly as an empty line does. When it is the first line, the run should fail with a message that says so.

The list reader already stops at the first empty line, and a CRLF right after a BOM already counts as empty: the idle table expects "its first line is empty, and the list ends at the first empty line" for it. A line of spaces or tabs is not caught by that check. By the description of the problem, it then merges the previous line again with all options so far. That is destructive when the earlier job merges onto its own first input or uses -delaftermerging, and when the line comes first it treats the list file itself as input.

I'll make the end-of-list test treat a line as empty once its spaces, tabs and CR are set aside. One could also skip such lines and read on. I reject that: the documented rule is that the list ends at the first empty line, and a user sees these lines as empty, so a job written after one must not run. For a blank first line I want a separate reason, "its first line holds only blanks, which end the list as an empty line does". That way a user who can't see the blanks learns why nothing ran. A truly empty first line, with LF or CRLF, keeps the existing text.

The test should cover LF, CRLF, blanks, a tab, and mixed blanks with CRLF as enders, with a later job after each. The program must run exactly one job, print nothing to errors and exit 0. A line of blanks with no newline at end of file must behave the same. The idle table needs the blank first-line cases, including a BOM followed by a blank and CRLF, and a file of only blanks. An end-to-end test should check that the onto-first-input and deleting jobs are not repeated and the later output is never written.